Save As for a plot always writes a BMP bitmap, whatever extension the user types. A name ending in .png, .svg or .pdf still gets bitmap bytes under a misleading name. Printing also sends a picture of the canvas rather than drawn text and lines. Saving should honour the extension, in any letter case, and anything else should stay a bitmap as before. A failed save must leave any existing file intact and say which format and path failed and why. A printed page should be vector output carrying the footer with file name, time range, zero fill and noise variance.

Today the GUI writes saved plots through saveCanvasBitmap. It encodes the canvas as "bmp" into a QBuffer through QImageWriter and then hands the bytes to writeFileAtomically. That in-memory step is what protects an existing file from a half-finished write. The headless exporters exportPlotPdf and exportPlotSvg already draw through the one renderer into a buffer and write atomically. They just are not reachable from Save As, and they cannot draw the held curves and legend, because renderPlot gets no DrawExtras from them. Printing goes through printPlot with a QImage canvas, so the page comes out as a raster.

I'll split the encode-then-write step into a writeImage helper that takes the format. BMP and PNG can then share it, and saveCanvasBitmap becomes a thin wrapper. plotFileFormatFor picks the format from the lowercased suffix: png, svg and pdf map to their own formats, and everything else, including no extension at all, stays Bmp so existing habits keep working. savePlotFile dispatches on that format. It renders bitmaps at the requested size, and for the vector formats it calls the existing exporters, which now take DrawExtras so overlays survive. I prefer reusing the exporters over adding another render path, because the "one renderer" promise is what keeps saved, exported and batch output consistent. The save dialog also needs a filter list with the new formats, keeping bitmap preselected. The batch argument handling changes alongside, since --pdf and --svg stop being unknown.

For errors, savePlotFile should prefix the low-level reason with a sentence naming the kind of file and the path. The test expects "The plot could not be saved as the PNG picture <path>: " followed by a non-trivial reason, and "PDF document <path>: " for a PDF. So I need to make sure the reason is never empty. Writing where a directory already sits, or into a directory that does not exist, has to fail cleanly through writeFileAtomically and not produce a stub file.

For printing I want a printPlotVector that takes the printer, a logical size, the input, options and extras, and draws with paintPlotPage. That function lays the plot and a footer line onto a page rectangle. printFooter builds the footer from the input, with tab separators: file name, time range from tStart to tFinal, zeroFill as a percentage, and "Noise Variance" only when the input is parametric. I'll pin the exact footer text in the test, since a printed record is what users compare.

On edge cases, capital extensions like PLOT.PNG must map to PNG. Unknown suffixes like .picture must produce BMP magic bytes. SVG support is conditional on LUMETRA_PLOT_HAVE_SVG, so the SVG rows and SVG-page checks need that guard, and the test needs QBuffer and QSvgGenerator under the same guard. QDir is needed to make the blocking directory.

The tests should check several things. Each name yields the right magic bytes. Bitmaps read back equal to renderPlotImage at 640x480 after conversion to RGB32. A failed save reports format and path and leaves no partial write. An old BMP is replaced with a complete 320x240 image. Drawing the page on an SVG generator yields text and paths but no embedded image element. The printed PDF starts with "%PDF-", contains fonts, and has no /Subtype /Image objects, which proves the page is really vector.